The `platform/com/python/variant_py.h` include sits out of alphabetical order in this file, wedged among the `gateways/...` headers, and the `using` declarations are unsorted. Sibling sources show the same drift. Order the headers and declarations consistently so formatter and lint checks stay clean and future edits stay small.

In this file the project headers mostly run alphabetically, `gateways/...` first and then `platform/com/marshal.h`. The exception is `platform/com/python/variant_py.h`, which sits right after `sink_py.h`. It probably landed there when the header was moved under `platform/com/python` and only the path was edited. The two `using` lines also put `comhost::Trace` before `com::py_glue::ToPython`, and "com::" sorts ahead of "comhost::". I'll move the include to just after `marshal.h` and swap the two `using` lines. Code behaviour does not change.

The same misplaced include appears in several other binding and tradelink sources, so I'll fix them in the same pass. There I'll run the formatter, which also rewraps a few long initializers and case labels. Moving headers can expose a header that relies on an earlier include, so the check is that everything still builds.